RefreshScrollHandler and RefreshEditHandler are nearly the same routine written twice. Both follow the host control through skinning: they skip controls that are loading, being destroyed or in design mode. They build a handler when the control is skinned, rebuild it if it was unhooked, and free it when the skin is removed. They differ only in how the handler is built and in whether the system flat scroll bars are switched off and back on. Keeping two copies invites them to drift apart when one is fixed and the other is not. Both entry points must keep behaving exactly as they do today.

Right now RefreshScrollHandler casts data.HostControl to TWinControl and returns early if the cast fails or the component state has csLoading, csDestroying or csDesigning set. When data.Skinned() is true, it calls UninitializeFlatSB on the handle if that function is available and the handle is allocated. It then deletes a handler that reports Unhooked and creates a new one through TacMainWnd::Create<TacScrollWnd> when none is left. When the control is not skinned, it deletes the handler and calls InitializeFlatSB under the same guards. RefreshEditHandler repeats all of this line for line, except that it never touches the flat scroll bars and builds its handler with a dynamic_cast of MakeEditWnd's result.

The duplication is the whole problem. Any later fix to the lifecycle, such as the early-return check or the order of deleting before nulling, has to be made twice, and nothing enforces that. I'll pull the shared body into one file-local helper in an anonymous namespace. It takes the data and the handler reference, a boolean that says whether to manage flat scroll bars, and a factory function that builds the handler from the control and the data. The two public functions then become one-line calls, the scroll version passing true and the edit version passing false.

I could have made the helper a template on the factory type, or passed a std::function. A plain function pointer is enough, because both factories are captureless lambdas, which convert implicitly. It also keeps the helper non-template and out of the header. The boolean is a bit blunt, but there are only two callers and one point of difference, so a policy object would be overkill. I'll note on the helper what it does so the flag's meaning is clear.

The edge cases to keep are the ordering details. The scroll path releases the flat scroll bars before any deleting or creating when skinned, and restores them only after the old handler is gone when unskinned. The unskinned branch nulls the reference before deleting through a temporary, probably so that any reentrant path sees a null handler. The edit factory's dynamic_cast may yield null, exactly as now. The scroll lambda declares its return type explicitly, and the edit lambda's return type is deduced as TacScrollWnd*, so both match the pointer type. The public signatures stay the same, so callers elsewhere should need no changes, though I still want to check that nothing else relies on these bodies.

A test should check, for both entry points, that a skinned control gets a handler and an unhooked handler is replaced. It should check that unskinning frees the handler and leaves the reference null, and that loading, destroying or designing controls are left untouched. It should also confirm that the flat scroll bar calls happen only on the scroll path, never on the edit path.